After the archive is shown in the table, a row holds only its texts. Nothing records which archive record it came from. Once the user drags rows into a new order, the texts are all that is left, and any feature that needs the record behind a row must guess. Each row should keep the index of the record it shows and carry it along when moved. Cleared or unfilled rows should report no record.

Today TStringGrid stores only the per-row text vectors in rows_, and MoveRow rotates rows_ between from and to after CellSlot makes sure both rows exist. ShowArchive writes the texts of archive.Records[archive.DisplayOrder[p]] into row p + 2 and then throws the index away. After a move, the DisplayOrder position no longer matches the grid row. I'll add a parallel records_ vector, indexed by row just like rows_, with getter and setter. The index has to live inside the grid and move under the same rotation, because a side table kept by the caller would drift apart from the grid whenever the user moves a row. So MoveRow grows records_ to cover max(from, to), filling with -1, and then applies one rotate lambda to both vectors. That way the two can't diverge.

Edge cases: the getter returns -1 for negative rows and for rows past the vector's end. The setter ignores a negative row and grows the vector on demand, like rows_. ShowArchive sets each row's record. ClearTable resets every row to -1 before shrinking the row count, since the vector never shrinks and stale indices would otherwise reappear. The test should check the records after ShowArchive, that -1 is reported for a header row, that the records follow the rows after MoveRow(4, 2), and that ClearTable resets them to -1.